The test fixture server can only serve pseudo-random bytes generated from a seed. That works for download tests, but the new one-shot blocking GET has to be tested against real documents: a small JSON feed reached through a redirect, and an HTML page that must fail only when someone tries to parse it as JSON. Test authors need a way to register a path with an exact body and content type. That path should still behave like any other fixture file, with the same headers, ranges and faults, so these tests can check exact bytes and parsing behaviour.

Today a `FixtureServer::File` holds a size, a seed, its options, an etag and a last-modified value. The body loop in `serve` fills each slice with `fill_content(file->seed, first + sent, ...)`, so every byte is derived from the seed. There is no way to say "serve exactly these bytes". I want a JSON body like `{"version": "1.2.0", ...}` served as `application/json`, and `<html></html>` served as `text/html`.

I could keep a separate map of literal routes. But that would mean duplicating everything `add_file` already sets up: the etag, last-modified, range handling, HEAD handling and fault lookup. Instead I give `File` an optional `std::shared_ptr<const std::string> text`. When it is set, the body loop `memcpy`s from `text->data() + first + sent` instead of generating bytes. The new `add_text` takes the body's size and writes the content type into `options.content_type`. It then calls `add_file` with seed 0 and afterwards attaches the text under the lock. The text is shared and const because `File` gets copied when content changes (`std::make_shared<File>(*it->second)`), and a copy should not duplicate the body.

While I'm here, the fault path in `serve` repeats the seed and etag rewrite that `change_content` does. It runs with `mutex_` already held, so calling `change_content` from there would lock the mutex twice. I pull the body out into `change_content_locked` and call it from both places.

Edge cases. `add_file` takes `path` by value, so I have to pass a copy and still use `path` afterwards for `files_[path]`. Between `add_file` returning and the text being attached, the lock is released for a moment. During that window the entry exists with generated content. That is probably fine, because tests register files before sending any request. Ranges stay in bounds because the recorded size equals `body.size()`, so `first + sent + n` never goes past the end. The `memcpy` probably needs `<cstring>` included; I should check that.

The tests should pin down that a redirected GET returns status 200 and the JSON body byte for byte. They should also check that HTML comes back unchanged and only fails with a decoding error when parsed. The `closed_port` and `SilentListener` helpers move into a shared sockets header so the new test can use them.